The scripted HTTP test server can only answer with a fixed sequence of pieces and then close, reset, or hold the connection. That means the lookup of the FTP server address cannot be tested against a hostile page, one that never ends or one that trickles bytes forever. We want the server to keep sending its last piece until the client closes, and to report how many bytes it has sent. Tests can then show that the lookup stops in time and reads only a bounded amount.

Today serve() walks the answer's pieces once. Before each piece it calls pause, and it sends the piece with a blocking send. A short send clears open, and after that the End choice decides between close, reset and hold. To get a document that never ends, I add an End value that repeats the last piece with its pause. To make the amount read checkable, I add an atomic byte counter, sent_, which the header exposes through sent(). I fold the per-piece logic into a small lambda so that it can also count bytes.

The repeat loop cannot use a blocking send. Once a client stops reading and the socket buffers fill, a blocking send would hold the server thread, and then destruction and stop would hang. So I poll for POLLOUT with the kStopCheck timeout and send with MSG_DONTWAIT. EAGAIN is not a failure. An error or hangup in revents ends the loop. The loop also ends on stopping_, on kPeerDeadline, and when pause fails. When the client's close hits a full buffer, it surfaces as an error on send or as POLLHUP/POLLERR, so the thread stops on its own.

The test pins down two cases. The first is an endless 16 KiB repeat, where the lookup must fail quickly at its size limit. The second is a one-byte trickle every 50 ms, which must fail at the caller's deadline and not earlier. In both cases the client must close, and sent() must stay under 16 MiB. That bound shows the client stopped reading and the server did not keep pushing data.